The table server sends each small message late: a table's moves are tiny and each waits for a reply, yet TCP holds them back to be merged with later data, which adds delay to every move. Moves should go out at once, over both plain and TLS (wss) connections.

Today the QWebSocketServer in TableServer listens by itself, in SecureMode when setup.tls is set. The sockets it accepts keep Nagle's algorithm on. Because each frame waits for an answer, small writes sit in the kernel until the peer's delayed ACK arrives, around 40 ms at a time. QWebSocketServer gives me no hook to set LowDelayOption on a socket before the handshake. So I will have a QTcpServer own the listening port, and for wss make it a QSslServer that carries the TLS configuration and a handshake timeout taken from limits.helloWithin. A new Upgrade slot empties nextPendingConnection, sets LowDelayOption on each socket, and passes it to server_.handleConnection. server_ then always runs in NonSecureMode, since TLS is already finished when it gets the socket.

Listen, its error text, and Port all have to come from listener_ now rather than from server_. Upgrade has to loop until no connection is left pending, or a burst of arrivals could leave some sockets waiting. A measurement should check that move latency for both plain and TLS tables falls below the delayed-ACK figure, and that the port reported for port 0 is still correct.